Today the instant preview pane loads whatever the page points to, with no way for the user to stop it. Users need a remembered option that keeps the preview from loading remote content. When content is held back, the preview caption should say so. It should also say when the web engine runs without its sandbox.

Right now refresh() builds the caption inline. It starts from "Preview: NAME", then adds a note when the preview file cannot be written, choosing the folder-refused text or the not-up-to-date text. Nothing in the caption tracks what the pane is doing. The pane is about to report refused remote content and page loads asynchronously, so the caption can no longer be built only inside refresh(). I move it into its own updateCaption(), which works from stored state. That state is upToDate_ from the last write, remoteAllowed_, and remoteRefused_. The pane's signals can then update remoteRefused_ and rebuild the caption. This avoids having every signal handler rewrite the file.

setRemoteContentAllowed passes the setting to the pane and refreshes only if the pane is visible. The remoteRefused_ flag is set on a refusal, and on pageLoaded it is reset from pane_->remoteContentBlocked(). That way the note does not flicker during a reload. The sandbox note is appended only once a page view exists. The main window has to read and store the preference and add a checkable menu item. Tests should pin down the exact caption text, including the root sandbox suffix.